The test-only replay builder in the ReplayMaker namespace describes the file it should produce with a struct called ReplaySpec. "Spec" reads as if it were the replay file format's specification, when it is really a list of ingredients: version text, header values, run record count, seed, tail bytes and compression level. Test authors write this name constantly. The struct, its parameters and the comments that mention it should be renamed to ReplayRecipe so that the name says what it is. The bytes produced for any given set of values must not change.

Today every builder function in ReplayMaker takes a const ReplaySpec &spec: decompressedStream, compressedStream, compressedStreamOfLength, both replayFile overloads and brokenFile, where the argument defaults to an empty struct. The doc comments speak of "the records the spec describes" and of filler that follows "the spec's records". The struct holds the values the generator turns into records. It is not a statement of the format, and the word "spec" next to a reader for the real format invites the wrong reading. "Recipe" fits better, because the fields say how to cook one particular file.

I will rename the type, every parameter called spec, and the comment wording in the header and its implementation, and change nothing else. The implementation keeps its logic. It still takes the version's left 16 bytes, pads them with zeros and ORs versionHighBits into them. It still clamps infoRecords and compressionLevel with qBound and seeds RunGenerator from runSeed. Only the identifier changes, so the output bytes stay identical.

The callers need care. The stream reader tests declare Q_DECLARE_METATYPE on the type and use it with QTest::addColumn and QFETCH. The column name "spec" has to become "recipe" in both places together, because QFETCH looks the column up by that name and a mismatch would only fail at run time. expectedHead and presetDictionaryStream take the struct too. In the folder scan tests, specWith becomes recipeWith, and its uses in replay() and in the brokenFile and replayFile rows move with it. I will probably leave fullSpec's name alone for now, since only its return and local types need to change. I should still search the rest of the project for leftover uses of the old name.

No new test is needed. The existing suites pin down the behaviour. They should build and pass unchanged, and the generated streams and files should match what they were before byte for byte.